Building the error list is slow on large reports. For every row whose code has a repeat limit, the checker runs its own query to total the earlier procedures in the window. When insurance watching is on, it also runs a query per row against the insurance check log. On a big report this adds up to thousands of small queries, and on the file database each one decrypts the same pages again. The list should be built much faster and give exactly the same findings as today, including rows whose repeat window reaches past the dates the report covers.

Today repeatQuantity builds a statement for each row. It sums Vegzettbeav.mennyiseg over Eset joined to Vegzettbeav for the row's patient and procedure code, between the date minus and plus the limit's days (ikNap, or 30 times ikHonap). When the row's tooth (kfj) or surface (kffj) is set, it also filters on fogszam or felszin. insuranceLogged reuses one prepared count statement on Talvelog keyed by sysdate and taj. Both run once per row, so the cost grows with the report, and on the file database each call goes back to encrypted pages.

My plan is to read the needed history once in the constructor, after the codes are loaded. First I collect the codes that have a day or month limit and no school-year limit (ikTanev is 0), and note the widest window among them. I take min and max of KEDAT from jelentes and widen that span by the widest window on each side. That span covers every window a row of the report can reach. One query then reads patient, admission date, code, tooth, surface and quantity for those codes within the span. I bind the codes as named parameters inside an IN list and group the results by patient and code. On the file database I use CROSS JOIN instead of INNER JOIN. The intent is that procedures are read in stored order and each case is found by its key, instead of leaving the join order to the planner. If insurance watching is on, a second query loads the day and TAJ pairs for the same span into a set.

I keep the per-row statements as a fallback and don't delete them. A row's window is served from memory only if it lies within the loaded span. If the span couldn't be worked out, for example an empty jelentes where min and max come back invalid, neither flag is set and everything goes through the old queries. The in-memory path compares dotted date strings as plain strings. That relies on dottedDate producing a sortable year-first form, which the existing SQL comparisons probably already rely on too.

Nulls need to behave the way SQL equality would. A procedure whose case has no patient can never match a row's BetegID, so I skip it. A log entry with a null sysdate or taj can never match either, so I skip it too. The tooth and surface filters match the SQL: an empty trimmed kfj or kffj means no filter, and otherwise the value must be equal. The in-memory sum of no matches is 0, which is presumably what the old path reports when Sum gives NULL; I should check how the old path converts that result. I also need to confirm that repeatQuantity is only called for codes that pass the same day-or-month, no-school-year test. Any other code would find an empty history and get 0 instead of being queried.

Beyond the checker, runErrorList should keep a LargeCache over the database for the whole run. That way the row scan and the two bulk reads share pages that are decrypted once. Its constructor and lifetime rules in data/largecache.h still need a look. The checker also needs QSet for the log, and a hash keyed by patient and code holding the done procedures.

A test should build a report with repeated procedures for several patients, including tooth and surface variants. It should assert that the findings are identical with and without the loaded history. It should cover a row whose window extends past the widened span so the fallback path runs, a case with no patient, log rows with null fields, and insurance watching switched off, where the log must not be loaded or consulted.